Decoding a picture to PAM output loads the whole bitmap into memory before writing anything. Very large pictures therefore need memory for every pixel even when no whole-picture step is asked for. Decode should stream rows to the output as they load, and fall back to a whole load only when it must.

Today convertByRows joins loadBitmapHandedOff with a RowHandoff whose writer is always the save pipeline, writing to an output path with SaveParams. The load keeps only a record of fields in a local Bitmap, frees it, and returns handoff.finish(loaded). Nothing lets another writer take the rows, such as the decode command's PAM writer, so decode has to load whole. I am generalising RowHandoff to take a RowConsumer and keeping the save pipeline as one kind of consumer. I am not writing a second hand-off class. The new loadByRows mirrors convertByRows. It builds the hand-off from the consumer, but it hands `described` back to the caller instead of freeing it, because decode needs the fields, comment and metadata to print.

Edge cases: a reduction or a bottom-up origin must return ConvertNeedsWholePicture with nothing handed over. A consumer that fails has to stop the load, and a failed load has to reach the consumer. Tests should check that the rows match a whole loadBitmap byte for byte and that the fields match, with pixels left null. They should also cover these fallback and failure paths.